The builder's real-data test checks individual card rows by hand-assembling SQL inside the test. It concatenates the columns with `||`, wraps each one in `ifnull`, and splices the set and English name into quotes. Because of that, names containing an apostrophe have to be written pre-escaped, such as "Serra''s Embrace", which is confusing and easy to get wrong. Other card-database tests, including the new MTGJSON import tests, need the same "fetch this card's columns as one string" check. I want one shared helper in the test support code that takes plain card names and handles quoting itself.

Today the Builder.RealData test defines a local `text` lambda that opens a forward-only snapshot recordset and returns the first field, or "(none)" when there is no row. It also builds a SELECT of `ifnull(col, '-')` pieces joined with `'|'`. The WHERE clause goes through `QString::arg` with the set code and English name wrapped in single quotes. Nothing escapes the name, so the expectation table has to carry the SQL-escaped form "Serra''s Embrace" instead of the real card name. That leaks SQL quoting into test data. Any other test that wants the same row check would have to copy this lambda and the string assembly.

I'll move the logic into the test support library next to `CardDbFixture`, as `tvtest::cardValues(db, set, nameE, columns)`. It builds the same `ifnull(..., '-')` chain joined by `'|'` and aliases the result as `r`, so it can read the field by name rather than via `fieldName(0)`. It passes set and name through `tv::sqlLiteral`, so callers give raw strings. Putting it in the shared fixtures header rather than keeping a smarter local lambda is the point: the import tests will want the identical check.

The columns become a plain `QStringList`, with NameN folded in as the first entry instead of being special-cased in the SELECT prefix. The helper's comment notes that a column may be an expression, since the strings are inserted verbatim. Only the values get quoted. The "(none)" result for a missing card stays the same, and Null still renders as "-", so every existing expected string is unchanged except Serra's Embrace, which reverts to its real spelling. The test file needs to include `support/fixtures.h`. The header declaration and the implementation in the support source file also need adding.

The main thing the test should pin down is that an apostrophe in a name round-trips without manual escaping. The Serra's Embrace row now exercises that, and it will fail with "(none)" or a SQL error if quoting regresses. The other rows keep confirming column order, Null-to-dash mapping and split-card names like "Fire // Ice". I should double-check that `sqlLiteral` also handles the set code sensibly, though set codes have no quotes in this data.